Long parallel loops cannot be stopped with Ctrl-C. Once a parallel_for starts, every chunk runs to completion, and a long exact pairwise comparison keeps going for a long time after the user asks it to stop. Loops should notice an interruption between units of work, stop promptly, skip the remaining work and unwind the way a Fault does.

Today parallel_for hands a tbb::blocked_range to TBB with `grain` as the minimum chunk size and calls `body` once per range TBB produces. A range can be much larger than `grain`, and nothing between calls asks whether the user has interrupted. The interrupt machinery already exists. On the calling thread, interrupt::check() polls. On workers, it reads the call's stop flag, and a stop throws Interrupted. So the loop needs to join or open a CallScope, mark each worker as working for that call with WorkFor, and split each range TBB hands over into pieces of exactly `grain` indices, with the last piece possibly shorter. It calls check() before each piece. I prefer this to checking once per TBB range because range size is TBB's choice, so the time between checks would have no bound. Checking inside every body would spread the logic across all algorithms. A grain of 0 still counts as 1. Interrupted propagates like a Fault, so the existing cancellation and rethrow path covers it.

The header comment has to promise units of `grain` and a check before every unit. It should also say that a body whose single unit runs long, like a block of long rows in for_all_pairs, can call check() itself. Tests should pin down that a scripted poll answering stop makes parallel_for throw Interrupted, that later units are skipped, and that workers themselves never poll. The poll fixture used by the interrupt tests probably needs to move into a shared helper.